The check that two processes storing keys at the same time lose none of them is written out twice in the settings tests. It appears once in the plain two-process test and again, with a smaller count and an option to run the writers as another user, in the test that places various things where the lock file goes. The two copies can drift apart, so a fix or tightening in one could silently miss the other. I want a single definition of this scenario that both tests use, with each keeping its own store count and writer user.

Today TwoProcessesStoringAtOnceLoseNoChoice builds the settings path, starts two writers through startWriter with "store", the path, a prefix ("first" or "second") and a count of 150, and waits up to 120'000 ms for each. It then probably checks exit codes and opens a reader, and collects every key whose value is not "value of " plus the key. Inside its loop over lock-file placements, WhateverStandsInTheLockFilesPlaceTheLockStillKeepsProcessesApart repeats the same steps with 60 stores and passes c.writersAsOtherUser to startWriter. Its failure messages match, "stores that failed" and "N lost, among them …". Apart from the count and that one flag, the two copies are identical.

I will move the scenario into a free function in an anonymous namespace, placed after the using declarations for startWriter and startHolder. It takes the TemporaryHome, the store count and whether the writers run as another user. A plain function fits better than a fixture or a parameterised test. The second use sits inside a loop over placements, directly after a holder check on the same home, and it is followed by a check of selectedTheme on that same file. It has to run in place, not as a separate test case. The comment that explains why each process saves every key on its own, like the standalone app and a plugin in a host, moves onto the helper.

Taking the home by const reference needs home.settingsFile() to be callable on a const object, and I still need to confirm that. The original test now passes false explicitly, where before it relied on startWriter's default. I should check that the default really is false so this test's behaviour does not change.

gtest's ASSERT_* inside a void helper returns only from the helper, not from the test. If a writer fails to start or finish, the helper stops, but the lock-file test goes on to open the settings and check selectedTheme. The fatal failure is still recorded and that later check is harmless, so I accept it. I will not wrap the call in ASSERT_NO_FATAL_FAILURE unless it turns out that stopping early matters for the loop.

In the lock-file test, the local path was used only by the two writers. Once they move into the helper it has no use and should go, which avoids an unused-variable warning. I need to check that the holder block above it does not reference path. The reader opened with openSettingsFile stays in that test because it still checks selectedTheme equals "Dark.xml". The original test keeps only its TemporaryHome and a call with 150 and false.

No new behaviour needs pinning. The tests should assert exactly what they did before. Both must still fail when a writer exits non-zero or when any key from either prefix is missing. The lock-file variant must still run for every placement, including those with writers as another user. Running the suite after the move, and ideally breaking a store on purpose once, would confirm that both callers still report lost keys through the shared path.